A deeply nested value, such as a list nested inside lists or structs many thousands of levels deep, can crash the interpreter outright with a native stack overflow. This happens when the value is copied, destroyed or compared for equality. The evaluator itself already stops a too-deep program with a clean "stack overflow" message. The value helpers should behave the same way, so that a program building a very deep structure ends with that message and not a crash of the host process.

The evaluator recurses natively and guards each recursion point with stack_check. That function compares the current frame address against interp.stack_limit and calls vesk_die("stack overflow") when the stack is too low. copy_value, destroy_value and value_eq also recurse: they walk the items of a VK_LIST and the fields of a VK_STRUCT. None of them checks anything. A program can build a list nested deeper than the evaluator's own recursion ever went, for example by appending a list into a fresh list in a loop. Copying, freeing or comparing that value then overflows the native stack with no message.

The fix is to call stack_check at the top of the list and struct branches in all three functions. Those are the recursive cases. Scalars, strings and buffers never recurse, so checking on every call is not needed. stack_check is currently a static inline in the evaluator's file, so it has to move to the shared header next to InterpState, and the static copy must go. The other choice is to rewrite these walks iteratively with an explicit stack. That is a lot more code, and it would leave the value layer dying differently from the evaluator. Reusing the same check keeps one limit and one message. The VK_MAP branches also recurse over their entries, and I should look at whether they need the same guard.

Tests should build a very deep nested list, and a deep nest of structs, and then copy it, compare it and let it be destroyed. Each case should end with "stack overflow" and not a crash. Shallow nested values must still copy and compare as before.